Today brindle can only show a price chart in an open window. There is no way to get a symbol's chart as a picture file from a script or a build without a screen. I want a command-line mode that takes a symbol and an output PNG path, draws the chart from the stored quote history, writes the file and exits. It should take an optional size and one of the chart's usual ranges, and work with the usual data-folder choices. The mode should give clear exit codes, and mistakes on the command line should be reported the same way as other mistakes.

The parser already handles a family of "--name=value" options. It splits each argument at the first "=". Some names are marked as taking a value, and for those an empty value is rejected with the standard "needs a value" message. Each known name is then routed to a field of the command-line options, and anything else is an "unknown option". After the loop it checks combinations: at most one of --data-dir, --desktop and --demo may be given, and --portfolio, --source and --timeout need Scripted(). The usage text documents all of this and the exit codes. There is nothing for drawing a chart without a window, so that is the gap.

I'll add four value-taking options: --chart=SYMBOL, --png=FILE, --size=WxH and --range. They go into the takesValue list so that empty values fail the usual way. The options struct gets chart and png as optional strings, plus chartWidth, chartHeight and chartRange, with defaults of 800, 480 and "1Y". --chart and --png only store their strings.

--size needs a small parser. It splits at the first 'x' and reads both halves with std::from_chars. I'll require that each half is consumed to its end, so trailing junk such as "800x480px" fails. Each side must be between a smallest and a largest value, which I'll set at 120 and 8000. That keeps the chart readable and stops an absurd allocation. A missing 'x' fails at the split, and an empty half or a negative number fails because from_chars either errors or the range check catches them. The error message names both bounds.

For --range I'll compare the value case-insensitively against 1M, 3M, 6M, 1Y and All, using std::tolower on unsigned chars, which is why <cctype> comes in. I'll store the canonical spelling, not what the user typed, so that later code can compare exactly.

Combinations need care. --chart and --png only make sense together, so either one alone fails. --size and --range are meaningless without --chart. Because their values have defaults, I can't tell from the struct whether they were given. I'll scan argv for arguments starting with "--size" or "--range" instead. A bare "--size" already fails earlier as needing a value, so the scan only catches real uses. --chart also conflicts with --print, --refresh and --headless, since it draws and ends on its own. It stays compatible with the data-folder choices, and with --demo it fetches the simulated AlphaVantage daily series first. The usage text gets a second synopsis line, descriptions of the four options, and the chart's exit codes: 0 written, 3 no history, 4 could not draw or write. Elsewhere a Charting() helper and a pluggable image writer carry the mode forward. The caller that acts on these options still needs a look.

Tests should pin down several things. "--size=800x480" gives those numbers. "119x480", "800x8001", "800x" and "800x480px" are rejected. "--range=all" is stored as "All", and "--range=2Y" fails. --chart without --png fails, and so does --png without --chart. --size without --chart fails. --chart with --print or --headless fails. --chart together with --demo parses cleanly.